The sources are formatted by hand and in several styles, so lines wrap in different places from file to file and any formatter run produces noisy unrelated changes. The whole tree, headers and tests included, should match one consistent formatter layout. Behaviour must not change.

In this header the declaration of productSearchCondition wraps its parameters onto a second line even though it fits within the column limit I am targeting, which looks like about 100 columns. The SQL example in the comment about tb_stokarama and af_AramaIfadesi runs past that limit. Other files show the same drift: sqlite3_open_v2 calls, QStringLiteral blocks in the tests and the suffix loop in removeDatabaseFile are all wrapped by hand. Running the formatter over everything and accepting its output is cheaper than fixing each case and keeps later diffs clean. Fixing only the worst lines would leave the drift in place.

One awkward spot is the formatter splitting the long comment line, so the example ends with af_AramaIfadesi(@METIN)) on a line of its own. It still reads correctly, so I accept it rather than add exemptions. Long string literals in the demo test also get broken at odd word boundaries but concatenate to the same text. Nothing semantic changes. The check is that the build and the existing tests still pass and that a second formatter run changes nothing.